When a rule is selected in the user QoS rules list, its row shows up blank. The text of the selected row is invisible, and the same happens in the other report-style lists, such as the DHCP user list. Users need to read the row they have just picked while they edit it in the controls next to it. The selected row should show the highlight colours with legible text, whether the list has focus or not, and the grid lines should stay.

Today the QoS page, the DHCP page and VrListViewBinding::Attach each set a style sheet with a "QTreeView::item" rule that draws right and bottom borders in palette(mid). A border rule like that means the style sheet takes over drawing the item from the native style, selection included. Nothing in the sheet says what a selected item looks like. So the row probably gets the highlighted-text colour on no highlight background, which is light on light and reads as empty. Only Attach also copies the active Highlight and HighlightedText colours into the inactive group, so the other two lists do not even keep their selection marked when focus moves away. I could add a ":selected" rule at each of the three places. But they already drift apart, so I will put the palette tweak and the full style sheet, with the selected rule using palette(highlight) and palette(highlighted-text), into one function. It will be declared next to VrListViewBinding, and Attach, TFM_QosSetting::bind and TFM_DHCP::bind will all call it.

The test has to pin down what the user actually sees, not item state. It seeds a rule, clicks it, and checks that the item is selected. Then it grabs the viewport and samples column 2 inside the row, inset from the border lines. It counts pixels whose lightness differs from the cell's corner by more than 80 and expects more than 20 of them, which means the text is really drawn against the background.